The view state now lets callers flip a raw "choosing" flag and set the current node on their own. This makes it easy to leave the state half-changed. Tests that act out the key tree's choice should use the real moves instead: start waiting for a choice, give the choice up, or tell the schema that was selected. Then they will exercise the same paths the application uses.

The key browser test for export during a choice starts a choice with setChoosing(true). It then announces no database through dataStoreDerazDBChanged with an empty string. It ends the choice with setChoosing(false), both at the end of each case and in the EndChoice guard's destructor. Those raw setters let a test put the state into combinations the key tree never produces. Other tests are moving to paired operations: beginChoiceWait to start, giveUpChoice to drop, and dataStoreSelectedSchemaChanged to finish with a node. So this test should use them too, rather than keep the setters alive just for it.

Here the choice is always dropped, never completed. So every setChoosing(false) becomes giveUpChoice, and setChoosing(true) becomes beginChoiceWait. Giving up when no choice is pending, which the call at the end of each case does on cases that never chose, probably has to be a harmless no-op. That needs a check. The test's expectations stay the same: the "0/0" page, the alert's informative text, and the export menu staying hidden.